Element-wise arithmetic reports its outcome as a bare integer. Callers and tests compare it against literals such as 0 and 1, and the header describes outcomes by number ("overflow gives 2"). Nothing stops a caller from mixing these up with unrelated integers, and the meaning of each number has to be looked up. I want arithmetic to report a named, strongly typed outcome: done, shape mismatch, overflow, or division by zero. The compiler should then reject misuse, and callers and tests should read clearly. The existing behaviour must stay the same, including which faults still raise a TFault.

Right now `Arithmetic` returns `kArithShape` when an operand does not resolve or the shapes are incompatible, and it resets `result` in that case. After the loop it reads the floating-point flags and passes them to `FaultCode`. That function checks overflow first, then divide-by-zero for `Divide` only, then an invalid operation for `Power` only, which is reported as overflow. Any other flag maps to `kRaise`, and no flags maps to `kArithOk`. `kRaise` is -1, a private sentinel inside the same integer space as the public codes, which is part of why plain ints are fragile here.

I will make the public outcome a scoped enum with four values: done, shape, overflow, and division by zero. I don't want to add a fifth "raise" value just for the internal mapping, because callers would then have to handle a case they can never receive. So the helper will return an optional of the enum instead. An empty optional means the fault is left to the evaluator. The order of the checks stays exactly as it is now, so the mapping itself doesn't change.

At the call site I compare the optional against done. An empty optional compares unequal, so the branch is entered: `result` is reset, and if there is no value the code throws `TFault` with `FloatFaultText(flags)`; otherwise it returns the contained outcome. `NameColumns` and the handover of the freshly allocated matrix still happen only on success. The file also needs `<optional>`.

Other code has to move with this. The declaration and its comment in the header need updating, and the comment should describe outcomes by name rather than by number. The evaluator's `TASDR::Arithmetic` dispatch must compare against the enum values. The tests need updating too: the shape table should carry an expected outcome instead of an int and check for null `result` whenever the outcome is not done, and the operator tests should assert done. Tests should pin down that overflow, division by zero in `Divide`, and an invalid power each map to their named outcome with an empty result, and that 0/0 still throws.